Deleting a gauge rewrites the check database and then the gauge register as two separate saves. If the second save fails, or the program stops between them, the renumbered checks point at the wrong gauges. Both files should change together or neither should.

Today Button3Click calls PrzepiszBazeSprawdzen with the renumbering filter and then removes the row. After that it calls ZapiszBazeCzujnikow, which writes the whole register atomically. When that write succeeds, it hands the last gauge to Form2 via UstawDane. Checks refer to gauges by row, so in between there is a state where the checks are renumbered but the register still holds the removed gauge. I want both files prepared whole with AtomicWriter and then swapped in by replaceTogether. For the register side that means przygotujBazeCzujnikow and sciezkaBazyCzujnikow. I build the remaining gauges from czujniki() with the row erased.

Because the register is no longer written through ZapiszBazeCzujnikow, its follow-up step, updating Form2 from the last gauge, would be lost. So I move that step into poZapisieRejestru and call it from both paths. I pass the vector that was actually written, which matters when it is empty: then Form2 is left alone. A test should delete a gauge and check that Form2 gets the new last record. It should also check that nothing changes on screen when preparing or replacing fails.